Any write the file cache makes of an edited file goes straight to disk. A caller making many edits in one batch cannot keep those writes back until it is done. It also cannot ask which files still have unsaved edits, or make the cache forget one file. We want batched edits held in memory, the unsaved files listable, and single entries discardable.

Today `Write` returns early only when the entry is not dirty. Otherwise it holds the folder and writes the file atomically, and `FlushAll` simply runs `Write` over every entry. I will keep that path unchanged and add one more early-out: while a hold is active, `Write` returns true without touching disk. Because that return comes before any write, the entry stays dirty and a later flush still writes it. The hold is a small RAII object that bumps a global counter, so holds can nest and the innermost release does not end an outer one. The cache serves one thread at a time, so a plain int is enough and there is no atomic or lock. One consequence is that `FlushAll` also writes nothing while held, including the exit flush if a hold is still alive then. Callers need to release the hold and flush themselves.

To let a batch see what is pending, I add a function that lists the `path_text` of each dirty entry. To forget a file, I erase it from the map using the same `FileKey` the map is keyed by. Any unsaved edits in that entry are lost, which is the point. Tests should check four things. While held, a write leaves the disk contents unchanged and the file still appears among the pending ones. After release, `FlushAll` writes it. Nested holds keep writes back until the outermost hold ends. A dropped file is loaded again from disk.